When the trace queue in nxbcored fills, the service drops lines and only reports how many were lost. Some users need every line and would accept modules being slowed down to get it. There is no way to choose that at start-up, because the daemon accepts only --foreground. I want it to accept --overflow drop|block, with drop staying the default, and --block-timeout MS to bound how long modules may be held back before their lines are dropped after all. Malformed values should print the usage text and exit with status 2, as unknown arguments already do.

Right now main walks argv itself. It accepts only --foreground and prints "usage: nxbcored [--foreground]" with status 2 for anything else. The service is then built as CoreService(directory, ConnectionLimit()), so the only setting it takes is the connection limit. The service is getting a CoreOptions struct that holds maxConnections, blockOnOverflow and blockTimeout, so the daemon's job is to fill that struct from the command line and pass it in.

I am moving the parsing into a ParseOptions helper that returns false on anything it does not understand, and a Usage function that prints the full synopsis and returns 2. That keeps main short and keeps one usage message in step with the header comment. I fill in maxConnections from ConnectionLimit() after parsing, because the limit comes from the process and not from the user. Anything left unset keeps the struct defaults, which are drop and a 1000 ms timeout.

The edge cases are all in the values. An option that expects a value but has nothing after it is an error, not a silent no-op. --overflow accepts exactly "drop" or "block". For --block-timeout I use strtoul, but strtoul skips leading whitespace and accepts a sign, so I require the first character to be a digit. I require end to point at the terminator, and I cap the value at 3600000 ms. An overflowing input comes back as ULONG_MAX, which is above the cap, so the cap rejects it too. Zero is accepted. If an option is given twice, the last one wins.

Tests should start the core with --overflow block --block-timeout 600000, as the lossless tests do. They should then check that a flood sent to a monitor that is not reading arrives complete, with no loss lines. Parsing itself needs checks too: a missing value, "-5", "10ms", a value above the cap, and an unknown overflow mode should each exit with status 2 and print the usage text.